When the local invoice database is busy or refuses a write just as a recognition answer comes back, the page is sent to the recognition service again. After a few tries it is dropped with only a log line. Sending it again only brings back the same answer, and it costs a service call. Dropping it leaves the placeholder row waiting and loses what the user captured. A busy store should be waited for. An answer that still cannot be written should be kept and stored later, without another upload, and the user should be told.

Today the recognition worker has two outcomes, Stored and Refused. Refused covers two different things. One is a real reason to recognise again: a merge failed, or the store changed between the plan and the write. The other is the database simply not taking the write. In both cases a recognised page is appended to the queue again, and m_retries counts the tries up to kMaxStoreRetries. After that the page is logged as given up and popped. A failure placeholder that could not be written is popped with no retry at all. So a locked SQLite file makes the worker re-upload pages and then silently abandon them, even though the answer in hand was fine.

I want to split the outcome into three: Stored, Unwritten and Redo. Redo keeps the current behaviour: append the page to the queue again, bounded by a per-page count renamed to kMaxRedos and m_redos. Unwritten means the store refused, or stayed busy past a bounded wait. In that case the answer itself is worth keeping. I hand it to a kept-answer slot in the shared worker state and report it to the view. I then return false, so the loop takes no further page while the store is stuck. When Run starts, it first tries the kept answer. The comment suggests Run is also entered at close, so the answer gets one more bounded try there; that still needs a look. If the kept answer still cannot be stored, Run returns 0 and does nothing else.

To tell Redo from Unwritten, RecognisedPage's Plan, Write and WriteAnswer must return an int instead of a bool. They pass through the store's own result code, including a failed BeginResult. They return a distinct kRedo for a merge failure or a changed store. Both StorePage and StoreFailure run their write through a busy-store helper that waits and retries the whole attempt. That is why the RecognisedPage is rebuilt inside the attempt through an optional. The failure record is also recreated on each try, and its transaction moves into a small WriteFailureRecord that returns the commit or begin code. The scan view's AddCapturedPage gets the same waiting for its pending insert, since that row records what the user captured. If the insert still fails, it lists and queues nothing and returns false.

I prefer keeping the answer to simply retrying the upload more times. The queue approach cannot help with a busy store, because the service's answer was never the problem. A longer retry count would only spend more service calls and still end in a drop.

There are a few edge cases. The entry stays queued while its answer is kept, so a later run stores the kept answer before reading any fronts. Pop only when the queue's front path matches the answer's path, so a kept answer stored later never pops an unrelated entry. A Redo append happens before that pop, which keeps the single-front assumption intact. Closing during StorePage or StoreFailure still returns Stored right after the commit and skips the view's part.

Tests should cover several cases. A store that is busy until a later run gives Unwritten: no re-upload, the answer is kept, the view is told, and the next Run stores it and pops the entry. A changed store gives Redo, with at most kMaxRedos appends. A failure record whose begin fails counts as Unwritten, not as stored. A pending insert that cannot be written leaves no list row and no queue entry.